Several test sources each include QDir, QFileInfo and gtest themselves, even though they already include the shared support/TestSupport.h header. The row tables in these tests also close in different styles. The tests should read uniformly, keep only the includes that are specific to each file, and behave exactly as they do now.

This history/record test file includes support/TestSupport.h, then includes QDir, QFileInfo and gtest/gtest.h again. I believe TestSupport.h already pulls in the gtest and Qt filesystem headers every test here relies on, but I still need to confirm that before dropping anything. If it does, these lines are just noise. I will keep QRegularExpression and zlib.h, since they belong to this file's own work. I could instead follow include-what-you-use and add the same explicit headers to every test. But the sibling tests lean on the support header in the same way, so trimming is the consistent choice. The one thing to check is whether the support header really provides QDir, QFileInfo and gtest, because if it does not, the build breaks.

The row tables in ReadsWhatSurvivesTearsAndCorruption and RestoreKeepsWhatStandsAndSaysWhatCannotComeBack end with a trailing comma and then a lone closing brace. I will collapse that into a single closing on the last row so they match the other test files. The rows themselves stay the same, so the checks and messages do not change. No new test is needed: the file has to compile without the removed includes, and the existing tests must pass unchanged.